The print-magnification dialog (10..100 % or fit to page) exists twice: once with the small dialogs and again inside the print service's header and source, together with a static `askPrintScale` helper. The two copies can drift apart in how they check input and what they return. I want one dialog to remain, with its behaviour fully pinned down by tests.

The print service declares `PrintScaleDialog` in `kravin::print` and a static `PrintService::askPrintScale` that runs it modally, returning the scale and fit flag or nullopt. Its `onPrint` handles three cases. With fit checked it accepts with scale 100. Otherwise it parses the edit with `std::from_chars` and rejects empty text, trailing characters, or values outside 10..100 by showing message 9701. The small-dialogs `PrintScaleDialog` (constructed with a bool, the prompt and a language, and exposing `edit()`) already does the same job and validates in `accept()`. The print-service copy is redundant, so I'm deleting the class, its constructor, `syncEnabled` and `onPrint`, and `askPrintScale` in both header and source. I'm not merging them, because one of the two would only become a thin wrapper. Any caller of `askPrintScale`, probably the wiring views' print, still needs a look and must move to the remaining dialog.

The test should cover all the behaviour the deleted copy had, as a single table of cases. Accepted: 55, 10, 100. Rejected with exactly 9701: 9, 101, abc, empty, 5a. With fit checked, "5" is ignored and scale is 100, and the edit and spin are disabled. A separate case builds the dialog in Japanese and checks several things. The edit starts at "100", setting the spin to 40 mirrors "40" into the edit, the spin minimum is 10, and the edit's maxLength is 3.